Asking the binder for the caption beside a bound box gives back the field's name when no label sits next to it. Code in the window cannot tell a real caption from none, so anything that wants to fall back to its own wording gets the raw field name. The caption lookup should report only a real caption. The dataset's messages must still name uncaptioned boxes by their field name.

Today `captionFor` walks `bindings_`. For each live widget whose field matches case-insensitively, it returns the first non-empty `captionBeside` result. If a box is bound but none has a caption, it returns the field itself. That fallback exists for one purpose, which is naming fields in the dataset's messages through `addCaptionSource`. Because it sits inside `captionFor`, every caller inherits it. "Bound but uncaptioned" and "captioned" look the same, and only "not bound" gives an empty string. I need to check the other callers of `captionFor` in the project to confirm which ones want the stricter answer.

I'll make `captionFor` answer only the question its name asks, returning an empty QString unless a caption is beside some matching box. I'll move the field-name fallback into the lambda handed to the dataset. I won't add a flag to `captionFor`, because only the dataset needs the fallback, and keeping it at that one call site is clearer. The lambda's second pass over `bindings_` must use the same rules: it skips null widgets and matches case-insensitively. It returns `field` as the dataset spelled it, as the old code did. If several boxes share a field and only one is captioned, the caption still wins.

Tests should pin four things. A dataset message for an uncaptioned bound box still uses the field name, and a captioned one uses its caption. `captionFor` returns empty for an uncaptioned box. An unbound field, or one whose widget is gone, gets no name at all.